When an entry is missing a key its Type needs, holds a value of the wrong kind, or has a Color with fewer than four elements, the config check says nothing about it. The problem only surfaces as a failure hint after someone uses the command and it fails. Every use of that command fails, so the check should report it up front as an error at the offending key, or at the bad Color element. The failure hint people already see after a failed use must read exactly as it does now.

Today the knowledge of which read fails lives in ReadProblem. FailureHint walks kUseReadOrder, skips keys that NeededFor says the current Type does not need, and asks ReadProblem for each remaining key. ReadProblem goes straight to a sentence. For a Colour key it can say the key is missing or of the wrong kind, that the array has too few elements, or that an element is not a number. For any other key it can say the key is missing or is not a string or number. Once "Type" has been read, its value feeds the later NeededFor calls. Because the answer is already text, nothing else can ask which key failed, how it failed, or where.

The config check needs those facts. It has to place a finding on the key, and for a bad element on that element's span. It has to pick a code that fits the problem and word its own message and advice. Parsing the hint string back apart would be fragile. Copying the read-order walk into the check would let the two drift, and then the check might blame a different key than the plugin actually fails on. So I'll split the logic in two. The first part finds the failing read and returns it as data: the key, the type known at that point, a pointer to the offending value, the kind of problem, and an element index. The second part renders that data as words. A public FirstFailingRead does the walk and returns the first failure, or nothing. FailureHint keeps its non-object case, then renders whatever FirstFailingRead finds, then goes on to the brace scan as before.

I have to keep the hint text exactly the same. The old code tested for a missing key differently by kind. For a Colour key, missing produced "is missing (needed for …: an array of four numbers)". For other keys it produced a plain "is missing". The renderer has to reproduce both forms, and the same goes for the wrong-kind forms. For too few elements, the element field carries the array's size rather than an index, so the old "has N elements" message still reads correctly. For a bad element, the value pointer moves to that element, so KindOf describes the element and not the whole array.

There are a few edge cases. The missing path returns before any problem is assigned, so the record's default problem has to be Missing; I need to make sure the struct declares it that way. The value pointer stays null when the key is missing, so the Missing branch must not dereference it. The record points into the entry, so it must not outlive it; both callers use it at once. A non-object entry makes FirstFailingRead return nothing, which leaves that message to FailureHint and keeps the check from reporting twice.

Elsewhere, the header needs the record type and FirstFailingRead. The config check gains a pass with the key_missing, value_kind and color_short codes, all at Error severity. That pass runs only when the entry has a registered command, because without a command no use ever happens. The bad-element finding takes its span from the member's element spans when the index is within range.

Tests should pin a three-element Color to a single color_short error at the Color pointer. For every fault the existing FailureHint test injects, the hint should still begin with the quoted key name, and the check should now report an error at that same key.